When the inventory call returns without walking any entries, for example on an early error or a filter path that never reaches the per-directory or per-record scan, the `next` cursor it reports is 0 instead of the cursor the caller passed in. A caller that resumes from that value starts over from the beginning. The reported `next` should always start from the caller's cursor, whatever path the inventory takes.

Right now `Inventory::next` defaults to 0, and only `by_directory` and `by_record` set it to the incoming cursor before they scan. `ostrela_db_inventory` copies `inv.next` into `*next` no matter what `inventory` did. Any branch inside `inventory` that returns before calling one of those two helpers, probably a failed lookup or an unhandled filter combination, leaves `next` at 0. The caller then sees a cursor that rewinds enumeration. Adding the same assignment to every branch would be fragile, and the default of 0 is the real trap. So I'm dropping the default member initializer and setting `next` from `cursor` where `inv` is built in `ostrela_db_inventory`. That puts a starting value in one place, and the helpers no longer need to assign it themselves.

`Inventory` is still an aggregate, with `out`, then `filter`, then `next` in brace order, and `end` keeps its `= 0` default, so adding `cursor` as the third initializer lines up. Any other place that builds an `Inventory` would now leave `next` uninitialized, so I need to check for that across the project. Inside the helpers, later updates to `inv->next` as they advance stay as they are; only the initial reset goes. A test should call the inventory with a nonzero cursor along a path that returns without scanning, and check that `*next` equals that cursor. It should also confirm that a normal directory or record scan still moves `next` forward past the entries it packs.